Some archives need a password, and the programs we start to read them must be given it. Today a program can only be started with a command line and window style, so a password would have to go into the line, the environment or a work file. None of these should ever hold it. I want a way to start a program with a password it reads from a numbered inherited descriptor that yields the password and then ends. The started program should inherit no other descriptors of ours beyond its standard input and output, so it cannot read the wrong one by mistake.

Right now `PosixPlatform::startProcess` builds posix_spawn file actions that only set up standard input (a pipe or /dev/null) and the output. Whatever else the parent holds without close-on-exec flows into the child. There is no channel for a secret at all. The base `Platform` will gain a virtual that returns 0 by default, so platforms without support simply fail to start. On POSIX I move the body of `startProcess` into a private `spawn` that takes an optional read end and its target number. `startProcess` then becomes a call with -1, and the new entry point fills the pipe first and passes it in.

I write the whole secret before spawning, so the child finds it waiting and then sees end of file. The pipe comes from pipe2 with O_CLOEXEC, and I make the write end nonblocking. A password is far below pipe capacity, so a write that would block just fails and I return 0 rather than hang. EINTR is retried, and a short total also returns 0. I close the write end before spawning so the child gets EOF. I accept only descriptor numbers from 3 to 255. One subtlety: if the read end already sits at the target number, a dup2 onto itself would keep close-on-exec and the child would lose it. So whenever the read end is at or below the target, I move it above with F_DUPFD_CLOEXEC. In the child I dup2 it onto the target and then closefrom the next number. Without a secret I closefrom 3 in every case, which also changes the ordinary start path.

The scripted test platform needs an override that records each descriptor and secret pair. Tests should check that the exact bytes arrive and are followed by EOF, and that numbers outside 3 to 255 give 0. They should also check that a read end landing on the target still reaches the child, and that a plain start leaks no parent descriptor above 2.